The statistics plots offer "Save picture as..." only through a mouse-opened context menu. Keyboard users and screen readers cannot use it. Qt's accessible interface for a chart view reports focus only, so assistive technology never learns that a plot can be saved. A plot should take Tab focus so its menu key opens the menu. Its accessible actions should include the save, and choosing that action should write the picture.

Today statisticsChartView builds a plain QChartView, sets its object name and accessible name, and the shared chart-picture code attaches a save action captioned kSaveCaption that asks for a file and writes PNG or SVG. The save is reachable only through the context menu. Qt's default accessible for a chart view exposes just focus, so a screen reader sees no way to save. I want a QAccessibleWidget subclass with role Chart that appends kSaveCaption to actionNames. Its doAction finds the view's action by caption and triggers it, and any other action name goes to the base class. I install a factory once, from a static initializer, and I would rather not install it at startup. The factory must not take over every QChartView in the program. It answers only for widgets of class "QChartView" that carry a marker property, and the view gets that property before it can be queried.

I still need to check that the view accepts Tab focus. The test asks for Qt::TabFocus on the chart, and I would have to confirm that the remaining setup grants it. The existing save test is extended: the focus policy includes Tab, the accessible interface and its action interface exist, the actions list contains "Save picture as...", and the description begins with "Histogram of Sales". Calling doAction with the save name while the services answer a path must write a readable image there. That last check shows the accessible path runs the same save as the menu.